Loading a settings file can throw std::bad_alloc out of the manager when memory runs short: out of the load calls, the individual parsing steps and the path printer. Callers treat loading as returning 0 or 1 with a load report, so an escaping exception is a surprise that is easy to miss. I want every operation except construction to stop throwing. A load that runs out of memory should return 1, and the load report should say why. What it had already registered should stay complete and owned by the manager, and form a prefix of what the whole file would give.

Today loadFromXmlFile calls state.start(path), checks the path with TAFileName, builds an RUVXMLParser, walks the document through walkDocument and then runs locateParseError. loadFromXmlMemory does the same over a buffer. Nothing on that path catches anything. The document name, the parser, every list made by getOrCreateList, every rule and every copied string can allocate, so std::bad_alloc propagates to whoever called the load. The public parse* steps, printXmlPath, isFinalNode, substituteEntities and the getters carry no noexcept either. The contract in the header says "0 or 1" and nothing about exceptions.

A single try around the whole load is not enough. The parse steps are public and can be called on their own, so each one needs its own boundary. I am making readRecordList and parseDetection function-try-blocks that catch std::bad_alloc and record that the step failed. The load itself runs inside a small noexcept wrapper. That wrapper catches what escapes before or outside the walk, such as the document name or the parser, sets the out-of-memory outcome and returns 1. Records are appended only once complete, and a rule is released from its holder only after Append succeeds. That means anything already in a list is whole and owned, and I can promise that in the doc comment.

The harder part is the prefix guarantee. Suppose one step fails deep inside a list and its caller keeps iterating. A later sibling might then succeed, because memory freed up, and register entries that come after a hole. To prevent this, the load state carries a "loading" flag and an "out of memory" flag. A step that is still running checks before it registers more, and stops once a failure has been seen. The flags have to be cleared when the walk ends, however it ends, so that a step called on its own later starts afresh. A scope guard around the walk does that. In parseDetection, a use set may have lost uses partway through, so the check also runs after the children are read and before the rule is built.

Edge cases need care. If memory runs out before the walk, no step has run, so the wrapper alone has to mark the failure. locateParseError re-parses with a line index and may fail itself. In that case the position should just stay unknown, which its comment already says, and it becomes noexcept. printXmlPath builds a path string, so under failure it should write nothing at all rather than a truncated path. The getters, report(), isFinalNode and substituteEntities probably do not allocate, but I still need to confirm that before marking them noexcept. walkDocument can stay without noexcept because it only ever runs inside the guard.

The header also needs updating. The class comment should say that only the constructor throws. loadFromXmlFile's documentation should list running out of memory as a reason for returning 1, with lastLoadReport() telling which, and should state that what was registered stays while the rest of the file is lost. loadFromXmlRoot should explicitly say it returns 0 or 1 like the others. The loading-steps comment should describe the prefix rule. parseGroup, which is private, becomes noexcept as well.

Tests should inject an allocation failure at the n-th allocation for each n over a representative file. For every n, the test should check that the load returns 1 with the out-of-memory outcome, and that every registered list equals the start of the corresponding full-load result, with no partial records. Memory tooling should report no leaks. A standalone parse step called after a failed load should register normally. printXmlPath under a failing allocator should emit nothing.